Parsing a large window whose lines are mostly new is slower than it should be. Only the splitting of lines is handed to a second thread. Reading, converting and building every new line stays on the parsing thread. The helper then splits text that another core just wrote, and the two threads keep signalling each other. Scrolling far or jumping through a big log feels sluggish. Long runs of new lines should be made faster when more than one core is available. The window, the filtered and quick lists and the reported counts must come out exactly as they do with one thread.

Today `parse` walks the window's lines in order on one thread. For each new line it reads and converts the bytes through a `line_bytes_reader`, creates the `log_line` in `m_arena`, and appends it to `fresh`. It then calls `line_splitter::handed_over`. Once 2048 lines have been handed over, and if `hardware_concurrency()` is above 1, the splitter starts a helper. The helper claims runs of 64 lines from an atomic counter. When it catches up it sleeps on a condition variable, and the parsing thread wakes it once eight runs are waiting. All the byte reading and conversion stays serial, so the helper can only take on the cheapest part of the work. It also splits text that was written on the other core, and it costs atomics on every run, and a mutex and wake-ups whenever it sleeps.

I want each line split right where it is made, while its text is still in the core's cache. I also want a second thread to take on whole lines, not just the splits. I'll move the read, convert, create and split steps into one per-thread maker. Each maker owns its reader and its conversion buffer and holds references to its arena and its `split_plan`, and the parse and the helper each build their own. The helper gets a fixed range of line numbers and builds its lines into a vector of its own. It never touches the window, the old lines or the parser's state. After a join, the parse splices that vector into `lines` and gives each spliced line an origin of -1. With a static split there is nothing to coordinate, so all the atomics, the sleep and wake logic and the separate splitter go away.

The shared range has to hold nothing but new lines, so that the helper needs no `is_new` and no lookup of old lines. I'll use `line_from` to find the stretch before the old window and the stretch after it. I take the longer of the two and, if it has at least 2048 lines, hand its second half to the helper. The parsing thread visits `[first, shared.first)` and then `[shared.last, end)`. Edge cases: an old window of -1 means everything is new, and a failed `line_from` means the stretch before is treated as empty and the stretch after as the whole range. The line numbers are clamped into `[first, end]`. The look-ahead for batched reads stops at the end of each visited range, so neither thread reads bytes meant for the other.

Failure cases: if the thread cannot be started, the parsing thread makes every line. If the helper hits bad_alloc, it marks itself incomplete and `complete` comes out false. Its lines are still handed back, and the stretch's destructor frees any lines that were never taken. Counts for visited, converted, reads and bytes read are summed from both threads. `split` now equals `converted`, since each converted line is split on the spot.

Outside this function, the window needs a second arena for the helper. I'll keep it on the heap so it shares no cache line with `m_arena`. The `line_source` is read by two threads at once. I still need to check that opening a second reader on it, and calling `encoding()`, are fine to do concurrently.

The test should parse a file of 40000 lines into 20000-line windows, with verdicts set. It should do this from scratch, moving down by 15000, moving up by 12000, and jumping elsewhere after discarding. For each it should pin visited, reused and split. It should also check that the window's lines are exactly the expected range in order, that every line's columns are split correctly, and that the filtered and quick lists match what one thread would produce.